The benchmarks time a recomputation of 200 random points only with every weight zero. Weighted points now lift differently and some end up hidden in the power diagram, so that path has no timing at all. Add a weighted recomputation benchmark, so a slowdown on weighted input shows up like one on plain input.

The existing recompute benchmark sets up a bench directory, places random view points, then writes the point file and recomputes in a loop. It never sets point_weights, so every point lifts to the plain paraboloid. I want a twin of it with the hook set. I'll fill a static array of MAX_POINTS doubles from a fixed-seed mt19937_64. Each weight is a whole number of tenths from 0 to 1, the lab's step size, so a few points end up hidden and nothing overflows. The weights are the same on every run built with the same standard library. I'll register it under the name recompute_weighted with the same argument of 200.

The weights must also be assigned before random_view_points runs, since heights are probably computed through lifted_height_of when points are added. Afterwards I reset the record lists and set point_weights back to null. Otherwise the weights would carry over into whatever benchmark runs next.